The AppID registration source puts opening braces of function definitions on their own line. The rest of the codebase probably keeps the brace on the signature line. This inconsistency makes the file stand out and adds noise in reviews. Bring the function definitions in this file in line with the prevailing brace style without changing any behaviour.

Three function definitions in this file open their body with a brace on a separate line: the helper ExecutableFileName in the anonymous namespace, RegisterAppId and UnregisterAppId. ExecutableFileName returns everything after the last backslash or slash, or the whole path when neither is present. RegisterAppId creates the AppID key under ClassesRoot and sets values there. UnregisterAppId deletes that key when the AppID parent exists. None of that logic needs touching. The only issue is that the brace placement probably differs from the style used elsewhere.

I will move each opening brace onto the signature line and leave the bodies exactly as they are. I won't reflow the single-statement if bodies that have no braces. That would be a separate style decision and would widen the change beyond brace placement. If a formatter configuration exists in the project, it's worth checking that it agrees, so the file doesn't drift back. No test needs to change. Existing registration tests should pass untouched because behaviour is identical.